The live tool runs the plug-in on the same thread as the window and its panel, so a slow effect drags down the whole interface. The window and panel should keep the display's rate while the plug-in runs at whatever rate it manages. The overlay should show both frame rates.

Today PanelView::draw and drawControl take a const LivePluginHost&, and they read the parameter values and records straight off the object that drives the plug-in. Once the plug-in moves to a thread of its own, the UI thread can no longer touch that host directly. The panel needs a read-only copy of the parameters that the UI thread owns, so I point these signatures at a ParameterMirror instead. It is probably refreshed from the effect thread. Changes the user makes still go through LiveController's setters, so the write path stays as it is.

This file only changes the signature type. The header changes with it, and so do InterfaceView's constructor, followMetadata, draw, drawPanel and drawOverlay. The overlay loses the host's width() and height() and takes the picture size from OverlayFigures instead. The mirror has to offer everything the panel reads from the host, such as the current values and the option lists. I still need to check that it does. A test should confirm the panel shows values the mirror reports and rebuilds when metadataGeneration changes.